The module factory cannot build the envelope module yet. Patches that use a delay/attack/hold/decay/sustain/release envelope get nothing for it, so voices have no amplitude contour. Worse, the amplitude envelope is what should tell the voice allocator that a voice has finished so it can be reused. Graphs that contain envelope modules should build and run them, and each voice's amplitude envelope should free its voice when it ends.

Today the factory maps each module code to a Kind and creates the matching class. The kinds stop at GainCurve, so envelope codes create nothing. The envelope class exists now, so I add an Envelope kind, include its header, and construct QX_DSP_HAHDSR_Env with the context and held flag, the same way the other kinds are built. I also need to check that the code-range table maps the envelope codes to the new kind. That table is not among the lines I am touching.

The harder part is ownership. Only the amplitude envelopes, codes 6299 and 6300, should release their voice. In the Builder, after moduleCode and voice are set, I call setOwner with the head module cast to QX_DSP_Midi_to_Poly_Gen2 and with the current voice. I check the code first and use dynamic_cast on both the module and the head. That way a mismatched code or a head that is not the allocator gives a null owner, not an invalid cast. With a null owner the envelope still runs, and FastRelease does nothing. Tests should build a voice group, play a note to the end of its release, and check that the voice goes back to the allocator. A modulation envelope should never free its voice.